The activity screen cannot tell an empty activity log from one it failed to read. If the stored log is not text, not readable JSON, or not a list of entries, or if some of its entries cannot be read, the screen still shows "Nessuna attività", "Il registro è vuoto" and a freed total that looks complete. If the log cannot be saved, nothing warns that the entries will be lost when Corvane closes. The screen should say what was not read and why, and what was not stored. An unread log must never look empty, in every language.

Today the presenter's log-wide texts depend only on the records. headline(count) returns "Nessuna attività" for zero and subline(count) chooses between two fixed lines. reclaimedText sums the records, and lastActivityText gives the newest date or "—". The view builds the empty timeline from fixed labels. So when the model keeps track of how the log was loaded (AppModel::activityLogState: an unread reason, a count of skipped records, a failed write), that information never reaches the user. A log that failed to parse reads exactly like a fresh one, and a partial log reports a total and a last date as if they were complete.

I want the presenter to take that state as a parameter, with a default so that existing callers and tests keep working, rather than have the view add its own notes. This keeps every sentence in one place where it can be translated and tested. headline uses the count first. Only with zero records does it say "Registro non letto" or "Nessuna voce leggibile". The subline becomes a state note built sentence by sentence: what was not read and why, how many entries were skipped, and then the not-saved warning or, when the log was not read, the promise that new activity is recorded from now on. The promise is left out when saving failed, because it would be false. When earlier entries are missing, the total becomes a lower bound ("≥ total", or "—" if no record was read), and the last-activity field reads "non letta" instead of "—". The view also needs settable empty-state labels, and the subline needs to wrap.

Tests should pin down the headline and subline for each combination in Italian and English: a complete log, not stored only, not read together with not stored, skipped counts with grouped digits and plural forms, and each unread reason.